The header comment explaining how native binding groups are organised still describes binding files as src/python/native_<group>.cpp and points to path2d_class.hpp. The binding files now follow a different layout, so the comment is wrong. Contributors adding a group need a correct description of where binding files go and what they are named.

The comment at the top of this header tells contributors that each group of functions lives in src/python/native_<group>.cpp, defines `native_<group>_functions()`, and is listed in native_module.cpp. It also points to path2d_class.hpp as the model for Path2D's methods. Binding files are now being named after the core folder they bind, and native_module.cpp now includes python/path2d/record.hpp and python/path2d/selectors.hpp where it used to include path2d_class.hpp and selectors_class.hpp. Both the file-naming rule and the pointer in this comment are stale. I keep the `native_<group>_functions()` function name, the class-returning function, the docstring guidance and `function_def<native_module_name, &f>()`. Only the file-location rule and the reference change.

The new rule is src/python/<folder>.cpp for src/<folder>/. There are exceptions: errors.cpp and explain.cpp bind the modules of those names rather than a folder, and I state them so nobody goes looking for folders that don't exist. Nothing here compiles, so no test applies. I still need to check that the file names I cite match the files that actually exist after the move.